Out of the box, the server puts its work, temporary and map folders inside the installation directory, and creates them there when they are missing. On a Linux install under a system location such as /opt, ordinary users usually cannot write there, and user files mixed into the program's tree is wrong anyway. Work and map folders should default to the user's own data folder. Temporary files should go in a private, per-user folder inside the system temporary directory. Resource folders like Sheet Maker stay with the installation. The installation directory must never receive anything.

Right now `TServerInitialize` builds its default work, temp and map folders by appending "Work/", "Temp/" and "Maps/" to `installDir()`. That is why the settings tests expect `install + "Work/"` with empty stores and "/opt/carto/Temp/" when only `InstallDir` is set. `ensureDirectories()` then creates the missing ones below the install directory. Falling back to the user data folder under "data/Cartoveris/" happens only when that creation fails. That order is backwards for a Linux install: the install tree is normally read-only to the user, so the "fallback" is really the common case, reached only by first trying to write where the program shouldn't.

I'll change the defaults so that `workDir()` and `mapDir()` use the user data folder (root + "/data/Cartoveris/Work/" and ".../Maps/" in the test setup) whenever the user store has nothing usable. Temp gets a folder named "cartoveris-<uid>" under `QDir::tempPath()`. `sheetMakerDir()` stays below the install directory, because it holds shipped resources rather than user output. I'll keep the case-insensitive lookup of an existing "Maps" folder and the fallback to the data folder when a configured folder cannot be made.

For temp, I'll add `cv::userTempDir()` next to `programDataDir()` and `userDataDir()`. It calls `mkdir` with mode 0700 and accepts EEXIST. It then `lstat`s the path and uses it only if it is a real directory owned by `getuid()`. In any other case it falls back to `userDataDir() + "Temp/"`. Another user may have made the name first, or it may be a link, and neither should be used. `QDir::mkpath` can't set the mode or tell me who owns an existing entry, so I'll go straight to the POSIX calls. I'll compute the result once in a function-local static, so every caller in the process gets the same folder. Temp becomes effectively fixed: a stored Windows path such as the old "C:/Carto/Temp/" and a blank `TempDir` both resolve to `userTempDir()`. Temp files have no reason to live anywhere else, and an old Windows setting is meaningless here. The stores themselves must still be left untouched. The blank-`TempDir` test has to keep seeing its bytes unchanged, and the fallback test has to keep finding no `TempDir` written.

That breaks the fallback test's setup. It used to point `InstallDir` at a plain file so that the default folders couldn't be created. Defaults no longer touch the install directory, so I'll force the failure by setting `WorkDir` to a path under that plain file instead. The test then checks that work and map fall back to the data folder and that the Maps folder actually exists there. The old assertions about a Temp folder in the data folder go away.

The missing-folders test becomes "created outside the install directory". Its MapDir now points under root with a "\MAPS\" spelling while a "Maps" folder already exists. That checks three things: the case-insensitive match still finds the existing folder, the work folder appears in the data folder, and the temp folder exists with no group-read, other-read or other-write permission bits. The key assertion is that the install directory's entry list is empty afterwards.

The empty-stores test should compare temp to the literal tempPath-plus-uid form rather than call `userTempDir()`. That pins down the naming and not just consistency with itself. The other tests can compare against `userTempDir()` directly. Every test that builds paths from the old install-relative defaults needs a look, and so does any caller that assumed temp sat next to the install.